Saving with "create backup on saving" switched on copies the whole database file first. That is slow and needs memory for large files, even on file systems that could make the backup cheaply. The backup should be cheap where the file system allows it. Where it does not, the existing copy must stay, and so must the current error reporting when that copy fails.

Today the SaveJourney case "no memory for the backup copy before the write" turns on Settings.CreateBackupOnSaving. It sets WorkerFaults::AllocationsFailFrom to 1 << 20 so the backup copy runs out of memory. It then expects databaseError, with the file named and kept. Once the backup tries a file link before falling back to copying, this case would probably just link. It would never reach the allocation failure, and the copy fallback's error path would go untested. I don't want to drop the case or loosen its expectation, because the copy path still runs on file systems that refuse links.

So the test needs a way to make the link fail on purpose. I'll include platform/FileLink.h and set FileLinkFaults::Refused in the case's setup, which forces the copy. The qScopeGuard that restores the machine must also clear Refused next to the other faults. Otherwise later cases would quietly lose the link path. The test should pin down that a refused link plus a failed copy still reports the file and keeps it. A separate check that a successful link produces a usable backup would be worth adding.